The house-document flush test and its expectations reader call Rhino's custom-render-mesh and named-view APIs directly. That ties them to one Rhino version's signatures. The tests should build and give correct expectations for both the Rhino 7 and Rhino 8 deliverables, so the same test source can check each.

The flush test walks every normal or locked object, active and reference, and skips anything that neither has custom render meshes nor is meshable. It asks about custom meshes by calling HasCustomRenderMeshes with the any_mesh type and four null arguments. That signature belongs to the Rhino 8 SDK. The scene code is now split per deliverable: the Rhino 8 visitor file holds hasRenderContent with exactly this call. The walk tests also switch their expected results on NIMB_RHINO_VERSION. So the test should not hard-code one version's call either.

I'll send the test's check through a shared helper in documentTriangles.h, nimbtest::hasCustomMeshes. The expectations reader already uses it, along with nimbtest::namedViewCount in place of Properties().NamedViewCount(). I'm not reusing hasRenderContent because the test should arrive at its expectations on its own terms, not by calling the code it is testing. The skip condition stays the same: no custom meshes and not meshable. The bucket and block counts should be unchanged under Rhino 8. The helper's Rhino 7 branch still needs a check that it picks up the same objects.